When a plan loads, each display copy made for a row with a second employment works out its own hours by asking the plan figures separately, once per copy, outside the load's single walk over the rows. The copies' hours should instead come out of that same walk as every other row's, with the copy keeping its source's lessons.

Today TilfoejKopiRaekker takes the plan figures mutex with ProevTalMutex, and for every display copy it makes, it calls NyPlanRaekke with the source row r as its third argument. Going by the old comment, that asks the plan figures once per copy, as HentSkemaLektioner does. HentPlan then records timerTil as GrundTabAntal before the copies are added. OpretIndlaesteOverskrifter therefore works out hours only for rows 1..timerTil, which leaves the copies out.

I will pass 0 to NyPlanRaekke so it does not work anything out for the copy. I copy each week's Lektioner and PlanStatus from the source's TalTab over u from 0 to UgeAntal+1, but only where both tables exist. Then I drop the mutex. HentPlan stops keeping timerTil and hands plan->GrundTabAntal to OpretIndlaesteOverskrifter, so the walk covers the copies too. Heading rows made in that walk come after the rows passed in, so they are not included, and they have no lessons. The header comments need to say all of this. A test should load a plan with a second-employment row and check that the copy's lessons and hours match its source's.